The compose sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites include order, one-line if/else chains, wrapped lambdas, long string literals and a stray blank line. That mixes noise into every real change and makes a format check fail. I want these files brought in line with the formatter with no change in behaviour, so later edits show only what they mean. The hand-laid-out table of attachment cases in the tests should stay readable rather than be reflowed into something harder to scan.

Right now the attachment and compose test file has code written by hand in ways the formatter does not accept. The include sorting wants `compose/ComposeStep.h` ahead of `compose/AttachmentList.h`. The key dispatch in `press` and the `viaClear` branch in the broadcast test put `if`/`else` bodies on the same line, and the style wants them on their own lines. The "into an empty body" template case is wrapped across two lines, but it fits within the column limit on one. Outside this file, the compose screen constructor has a doubled blank line. `main` has a short send lambda spread over three lines. `ComposeStep::retryText` builds its string literal on a line that is over the limit. None of this is wrong at run time, but each one is a diff the formatter would produce.

The simplest fix is to run the formatter and accept its output everywhere, with one exception. In `ComposeAndReplyRulesTable` the `AttachmentCase` rows are laid out so each case reads as one record: name, rule set, key sequence, picked paths, expected joined text, expected paths and the flags and count. The formatter would break these rows at arbitrary points. I will guard just that array with `clang-format off`/`on` comments. I will not loosen the column limit or restructure the table. The fence stays narrow, so the loop that follows it is still formatted. I am not changing the include order by hand against the tool either. I keep whatever order it chooses, so the check stays stable.

There are a few things to watch. The Japanese literals must not change. Joining or wrapping a line only moves whitespace outside the quotes. The `retryText` literal is wrapped at the call's opening parenthesis, not split into adjacent pieces, so its text stays the same. Reordering the two headers only matters if one of them secretly depended on the other being included first. Each header should stand on its own, but that is worth confirming by building. The `if`/`else` rewrites keep the same branches and the same order of `u'a'`, `u'+'`, `u'x'`, `u's'` checks.

Since nothing changes in behaviour, no new test is needed. What matters is that the existing suite still builds and passes unchanged. This covers the attachment rules table, the template-insertion cases and the broadcast clear/off case. A formatter dry run over these files should then report no changes.